Farm mode needs two engine settings: the farm database's connection string and the claim lease time. They must be saved with the configuration and loaded back. A "setengine" from an older manager that does not know these fields must not silently turn farm mode off. An explicitly empty database string should still turn it off. A lease too short or too long to be kept should fall back to the default.

LoadSettings reads every setting from the current element, and a missing or unreadable element falls back to its default. For the new FarmDB and FarmLease fields in TVmEngineSettings, that rule is wrong. A manager that knows nothing of farms sends a config without them, and the default would wipe the connection string. So I keep the previous value from FSettings when the element is absent. For farmdb, "absent" and "empty" have to mean different things, because an empty string is how farm mode gets turned off. Asking for the text with a fallback would not tell them apart. Instead I check the current element for a farmdb child with FindChild, then read it raw. FarmLease can use AsInteger with FSettings.FarmLease as the fallback. The result is then clamped: anything below MinFarmLease or above MaxFarmLease becomes DefaultFarmLease, because a lease shorter than a few renewal rounds cannot be held. SaveToXML writes both fields, and the header comment on LoadSettings needs updating.

The test feeds one engine a sequence of configs and checks the state after each. An empty config gives "" and 30. An explicit DB with lease 8 sets both. A config naming only something else keeps both values. Lease 1 keeps the DB but resets the lease to 30. Finally, an unreadable lease together with an empty farmdb clears the DB and gives 30.